The start-up banner that quillon_console writes to the debug log is built inline in its own logger setup. Any other program that wants the same banner would have to copy those records. The banner should come from one shared place, so every program logs the same start-up header with its own name.

Today startLogger in the console program writes five LOG_INFO records. The first opens with a line of 91 stars and "START LOGGING quillon_console". The others give currentProgramVersion.toString(), the program build, the compiler build and BOOST_LIB_VERSION. Because of this, the console file includes boost/version.hpp and options/Version.h only for the banner. The version data already lives with ProgramVersion, so the banner logic fits best next to it. I'll add a free function there that takes the program name and the caller's function name. The records stay tagged with the caller, so "startLogger" still shows up in the log, and the banner text itself does not change.

The console's startLogger then becomes a single call. Its boost and Version.h includes can go, and the boost include moves into the ProgramVersion source. I still need to check that the source sees currentProgramVersion and the LOG_INFO macro through its existing includes. A test should pin the five records, the star line, the name as passed, and the function name used on each record.